When a damaged source is converted, FFmpeg repeats the same complaint line over and over, and every repeat reaches the conversion's log and the terminal. That floods the log and buries what matters. Repeated lines should arrive collapsed, with their counts still reported by the time the conversion's log ends.

Right now the callback splits FFmpeg's output into lines and hands each non-empty line straight to the sink claimed for the thread or owner. Nothing collapses repeats, so a damaged file's many identical errors all land in the log. I want every sink to have its own repeat counter, shared by all the threads logging to it. That means a per-sink LogRepeats entry in a map, and the lock on it stays held while the sink is called, so a count is always told before the line that breaks the run. The counts still held back have to be emitted at some point. ScopedLogSink's destructor flushes them, and a FlushLogRepeats declaration in the header lets a conversion flush them itself, for example after its worker threads stop. Flushing also removes the sink's entry, so a reused sink address starts fresh.

Lines that no sink claims go to FFmpeg's own handler, which can collapse repeats through AV_LOG_SKIP_REPEATED. I set that flag once, when the callback is installed. The header comment needs to describe this new behaviour. Tests should feed a damaged source and check that its repeated lines come out once, followed by a count, and that the count arrives when the scope ends.